The loop header in the Held_Pixels test packs its five (width, height, colours) cases onto two wrapped lines, so it is hard to see which numbers belong to which case. I want each case to read clearly, so that cases are easier to review, add or change.

The range-for in CompressedAndPlainKeepThePixelsExactly walks a braced list of std::tuple cases: {1, 1, 0}, {300, 2000, 0}, {300, 2000, 1 << 30}, {300000, 3, 1 << 30} and {700, 900, 251}. Today they break across two lines at an arbitrary point, so the third and fourth cases sit on different lines with no alignment. Reading which width goes with which colour count takes effort, and adding a case makes the wrap shift again.

I'll put one tuple per line, each aligned under the first after the opening brace. That is likely what the project's formatter produces when the list doesn't fit on one line anyway. The values, their order and the std::tuple deduction from the first element all stay exactly the same, so behaviour doesn't change and no other code needs touching. The existing test run is enough to confirm it still compiles and passes.